The watermark bitmap benchmark writes the same mark on every iteration, which does not match real use: each OK in the dialog brings a changed mark whose text has to be drawn again. The benchmark should time that realistic case rather than a repeated identical mark.

Right now BM_WriteWatermarkBitmaps builds one OEMMARK from Mark(state.range(0) != 0). Each iteration then calls WriteWatermarkBitmap for every entry of kWatermarkBitmapFiles with that same mark. If the writer reuses its drawn text for an equal mark across calls, which I think it probably does, then only the first iteration pays for drawing the text. The reported time would then understate what a user sees. Building a new mark inside the timed loop would add setup cost to the measurement, so I build two marks before the loop and alternate between them with a turn counter. Within one iteration all files still get the same mark, so reuse across the files of one mark is still measured.

The two marks must differ in something that forces a redraw but leaves the workload unchanged. A slightly different text colour does that. The raw fontcolor can map to the same value, though, so I lower the second mark's blue by one step until WatermarkTextColor gives different results for the two. I should check that this loop cannot run away near a blue of zero. The peak_rss_MiB counter stays as it is. The unit test that compares the writer against the whole-surface reference should also write the same mark to a second file with a different size and anchor, to pin down that reused text still lands correctly.